The calendar panel's month calendar is built with the window, even though many sessions never open that panel. Other panels already wait until they are first shown before doing their work. The calendar should do the same and be created only when its panel is first shown.

Nothing visible may change once it appears. It must fill the space set aside for it. A click on a day must still put the short date in the tooltip, kept on the calendar control itself. Tab must still move into its days and out again in the same order as before.

Today `MonthView1` is itself a `QCalendarWidget`, so it is built in the form's constructor with everything else. The tests call `clickDay(w->MonthView1, …)` and read the tooltip from that same widget. A calendar widget is not cheap: it has a grid view, navigation buttons and locale-dependent headers. Building it for a panel that may never open goes against what the file and folder lists already do, where nothing is listed for a panel nobody has opened.

One option is to leave a bare placeholder in the form and swap in a calendar later. That would break `w->MonthView1`, the object name that the inventory and tab order rely on, and every test pointer to it. Instead I plan to keep `MonthView1` as a stable control that owns its geometry, name and tab index. It creates the inner `QCalendarWidget` as a child the first time it is shown and exposes it through an accessor. The tooltip stays on the outer control. That is why the tests now read `w->MonthView1->toolTip()` while clicks and grid lookups go through `calendar()`. The control probably has to relay the inner calendar's clicked date up to itself so the existing tooltip logic keeps working. I still need to check where that handler is connected.

There are several edge cases. The inner calendar must fill the control exactly, including after later resizes, not only at creation. Focus is the subtle one. The calendar's days live in an inner table view that did not exist when the form set its tab order. Tab from the nearest focusable control before `MonthView1` has to land on that grid, and Tab from the grid has to leave for the nearest one after it. The control probably needs to act as a focus proxy or be placed into the chain once the child exists. Only shown controls that accept Tab focus count as neighbours.

Other tests touch this too. Files that included `<QCalendarWidget>` only because `MonthView1` was one now include the new control header instead. Every `clickDay` on the calendar needs the inner widget. `onlyADateClickChangesIt` keeps checking the shown month through `cal`, but reads the tooltip from the control. I also need to look at any code that listed or inspected controls by their concrete type, since `MonthView1` is no longer a calendar widget.

The new test should pin three things. First, before the panel opens there is no `QCalendarWidget` child under `MonthView1`. Second, after `openCalendar` the child exists, is visible, and has geometry equal to the control's `rect()`. Third, the tab path holds. For that I walk `inventory()` and skip controls that are missing, hidden or lack `Qt::TabFocus`. I keep the one with the largest tab index below `MonthView1`'s and the one with the smallest above it. I require both to exist so the check cannot pass vacuously.

Keyboard focus only moves in an active window, so the test waits for `w.form` with `qWaitForWindowActive` first. It then focuses the earlier neighbour and sends Tab, expecting the calendar grid to have focus. A second Tab should give focus to the later neighbour. Comparing against `QApplication::focusWidget()` checks where focus really went, not merely that a proxy was declared.